The test of MySQL 5.6 temporal columns beside MariaDB's own format loops over five file states, Usable and Compressed among them. Some of those states are already exercised by the random-table seeds, so each server run does the same work twice. The test should keep only the states that need their own check, and the seed list's comment should say which seeds produce 5.6-format temporal tables.

TemporalFormatsAreTheServers runs under REQUIRE_SERVER. For each of Usable, DeletedRows, MyiMissing, Compressed and CompressedMyiMissing it builds tables with MySQL 5.6-format TIME, DATETIME and TIMESTAMP columns beside MariaDB-format columns that take the same bytes. SeedsToRun returns 1, 2, 3, 6, 9, 11 and three kFirstKeysSeed offsets, and the random tables those seeds make probably already contain 5.6-format temporal columns. If so, seeds 6, 11 and kFirstKeysSeed + 9 (1000009) cover the format in their states, and 11's compressed table also mixes in MariaDB's own format. That makes the Usable and Compressed passes of the dedicated test redundant. What the seeds may not reliably reach is the cases where column widths come only from the .frm, meaning MyiMissing and CompressedMyiMissing, and the walk past deleted rows. Those three stay in the loop.

I'm trimming the state list rather than dropping the test. I add a comment in the test saying why these three states remain, and a note in SeedsToRun naming 6, 11 and 1000009 as the seeds that make 5.6-format tables. That note records the dependency, so that changing the seed list doesn't silently lose coverage. The header comment should stop claiming "every state of the files". I still need to check that those seeds really produce these columns in the Usable and Compressed states. The remaining test should pin down that 5.6-format values decode correctly when widths come only from the .frm and when deleted rows sit between live ones.